The test for the function bar's F3 key only checks that F3 changes away from its grey look once the cursor leaves "..". That does not prove that F3 follows the item under the cursor. It should also be shown to grey again on a folder and to come back lit on the file. Without that, a bar that lights up once and then never updates would still pass.

Today functionBarF3StartsViewer takes a still grab of the F3 cell while the cursor is on "..". It presses Down Down, then waits until a fresh grab differs from that grey picture. After that it clicks F3 to start the viewer. The check only covers one transition. It also never records what "lit" looks like, so it cannot tell a real lit state from any other change. I want the test to take the cursor from the file up to the folder and back down, checking each state. That pins down that F3 is lit on a file, grey on a folder, and lit again on the file, so the bar re-evaluates on every cursor move.

To do this I grab the lit image with d.GrabChanged(f3, onParent) and treat a null result as failure. That helper probably waits for the region to differ and returns the new image. Next I press Up and require another change from the lit image, which is the folder's grey state. Then I press Down and wait until the grab equals the saved lit image exactly. Comparing for equality only works if rendering is deterministic, which the still grabs probably ensure. GrabChanged needs checking in the helper class, or adding there. I rename grey to onParent, since the folder also shows grey.